The text-layer types still carry the old "QV" prefix. Examples are the text range, attributed text, text font and finding index. The rest of the recognition code is moving to unprefixed names. The receipt parser header should use the new text-range name so that it stays consistent and compiles against the renamed types.

The parser header declares `fill`, `consumeRange` and `isConsumedRange` with `const QVTextRange &` parameters. It also keeps `m_ranges` as a `QList<QVTextRange>` and the lazily built `m_rangeIndex` as pairs of `QVTextRange` and the largest end so far. The range type is being renamed to `TextRange` across the project, along with `AttributedText`, `TextFont` and the `FindingIndex` header. Once that happens, this header stops compiling, and its declarations no longer match the definitions in the implementation file.

This is a pure rename, so I am not adding an alias for the old name. A typedef would let the two spellings drift apart for good. Behaviour stays identical: the location/length fields, the zero-length early exit in `isConsumedRange`, and the sorted index rebuilt when `m_rangeIndexReady` is false. The implementation, the currency, term, date, amount and bank finders with their callback signatures, the PDF page helper's `originalRangeForRange`, and the tests all need the same rename together. I should also grep for any remaining `QVTextRange` users. No new test is needed. The existing finder and range tests compiling and passing against `TextRange`, including `TextRange::fromString`, pin this down.